The idle-slot test checks the timeout boundary with hard-coded waits of eight seconds and then one more. It should instead probe exactly at the proxy's idle limit and one millisecond past it. That way it pins the boundary and keeps working if the limit changes.

Right now the test opens four client slots and advances the clock by eight whole seconds. It expects every slot to stay open, then touches the fourth client and advances one more second. After that it expects only slot 4 to survive. The numbers silently encode the idle limit, and a one-second step only shows the limit lies somewhere inside that second. It says nothing about whether a slot idle for exactly the limit counts as expired. I want the test to express the rule itself: idle for exactly ProxyServer::kIdleLimitMs, a slot stays open, and one millisecond beyond, it closes.

So I advance the clock with advanceMs by kIdleLimitMs, and I label that expectation "idle for exactly the limit" so a failure reads clearly. Then I touch d and step by a single millisecond. This assumes ProxyServer exposes kIdleLimitMs where the test can reach it, which still needs a check. The housekeeping comparison must be strictly greater-than for this to pass. The rest of the test stays as it is: d is kept alive by the touch, a is expected to close, and the closed slots are expected to be trimmed from the end.